The stroke-sound test spends two separate fatal assertions on one setup step: remembering the current folder and moving into the run folder. Other tests are being tightened so that one precondition is checked once. This test should match, with the same fail-fast behaviour.

Before it loads K.man, the test saves the working directory into the `previous` buffer with `getcwd`. It then switches to `CANOE_RUN_DIR` with `chdir`. Each call has its own ASSERT, one `ASSERT_NE(..., nullptr)` and one `ASSERT_EQ(..., 0)`. Both protect the same setup: the program reads the model, mask, samples and sounds by name from the run folder. Sibling tests now fold related checks into one `ASSERT_TRUE` or `EXPECT_TRUE`, and this test should follow the same style.

I join the two conditions with `&&` inside one `ASSERT_TRUE`. The behaviour stays the same. If `getcwd` fails, short-circuiting means `chdir` never runs, which matches the old early return. The test still aborts before `BinaryReadFile` opens anything. The only loss is the failure message, which no longer says which call failed. That is acceptable for a setup step. Code further down probably uses `previous` to restore the directory, and that still works because `previous` is filled first. No new test is needed. The existing assertions on loading and onsets stay in place.